Redirect decisions should judge each target against the URL the request was first given, which is also the URL its credentials are tied to. Today they judge against the reply's current URL, which can move once a redirect has been taken.

Today isRedirectFollowed compares the redirect target with request.pReply->url(). That URL probably changes once Qt follows a hop, so in a chain each hop is checked against the last hop and not the start. Meanwhile prNewRequest builds pCredentials from QUrl(sRequestUrl, QUrl::TolerantMode), a value it throws away right after. So the origin the credentials belong to and the origin the redirect check uses can differ. I'll keep that parsed URL on the Request as originalUrl, with a comment saying it is the URL from before any redirect. prCredentialSet and the redirect check will then both read the same value. Parsing sRequestUrl again in the check would also work, but one stored QUrl means the two can never disagree.

Nothing else needs to change. The redirect policy test after the origin check stays as it is. Still to check: that no other place leans on pReply->url() when it means the request's own origin. The test should set up a two-hop chain whose second hop stays on the first hop's origin but not on the original's, and expect it to be refused. A plain same-origin redirect should still be followed.